The kext-sim test fixture gives up too early when it waits for the spawned tamseld-sim daemon. On a slow or loaded machine the daemon's own start-up, or the stats it reports, can take longer than the fixture allows. Tests then fail spuriously when nothing is wrong. These waits should tolerate slow hosts and still catch a real hang.

The fixture forks and execs tamseld-sim with --foreground. It then polls until platform::kctl::resolve finds the control name and the admin path exists, for 1000 iterations. WaitStats polls Admin("stats") every 10 ms for 500 iterations, about 5 s. These limits are not timing the test asserts on. They only cap how long we wait on another process, so a slow scheduler or a cold start makes the test fail for no real reason. I'd rather not add retries or a readiness signal from the daemon. Those would mean protocol changes. The loops already exit as soon as the condition holds, so raising the bound costs nothing on the fast path.

I'm raising both loops to 3000 iterations. For WaitStats that is about 30 s at 10 ms per iteration. The start-up comment will call its bound a 30 s guard too. I'm updating the comments so the number reads as a hang guard, not a tuned timeout. The push test and the transport test have the same start-up loop and get the same bound. Other daemon-spawning tests probably need a look as well.